The ping view's hover box gives wrong information in one part of the plot. The plot's page of columns does not always fill it to the left edge, which leaves a strip with no bucket in it. When the cursor moves into that strip, the box stays open and still shows the text of the last bucket it was over. The box should appear only when the cursor is over an actual bucket, with that bucket's details. It should hide outside the plot, over that empty strip, when the window is not in the foreground, and when the mouse leaves the view.

Today `updateHover` decides whether to show the box using two checks: the root window must be the foreground window, and the client point must be inside `plot_`. If both pass, it activates the tracking tooltip and only then works out which column is under the cursor. It calls `columnAt(client)` inside the text update and simply skips the text update when that returns nothing. So in the part of the plot left of the oldest column, `plot_.contains` is true but `columnAt` finds no column. The box stays visible and keeps `tipText_` from whatever bucket it last showed. That is the wrong data under a place with no bucket.

The cause is that the visibility rule and the bucket lookup disagree about where the box belongs. I could add a second bounds check against the oldest column's edge next to `plot_.contains`, but that would repeat the column arithmetic that `columnAt` already does. Instead I make `columnAt` the only test: if the window is not in the foreground, or there is no column, I hide the box and return. The plot-bounds check becomes redundant, since presumably `columnAt` gives nothing outside the plot; the test I write will confirm that. Once the column is known to exist, the text update no longer needs its own guard.

I also reorder the rest. Today the tooltip is activated with `TTM_TRACKACTIVATE` before its text and position are updated. When the box reappears after being hidden, it can flash the old text at the old place for a moment. I update the text (when forced or the cursor moved) and the tracking position (when it moved) first, and only then start `TrackMouseEvent` and activate the box if it is not already visible. The `lastCursor_` logic and the offset of 10 and 20 pixels from the cursor stay as they are.

Edge cases to keep in mind: moving straight from the empty strip back onto a bucket must show that bucket's text and not the stale text. With the new order it is updated before activation. The foreground check still hides the box when the window is inactive. `WM_MOUSELEAVE` must still hide it, which goes through `hideHover`, and I am not changing that path.

The test should build a page where the oldest column starts right of `plot.left`. Two stats rows 48 hours apart at a one-minute scale, scrolled to the newer one, should do that. The test asserts that this gap is real rather than assuming it. It finds the tooltip by enumerating the thread's windows for the tooltips class, shows and foregrounds the parent, and moves the real cursor while sending `WM_MOUSEMOVE`, because the code reads the screen cursor. Over the rightmost bucket, the box must be visible with the exact text: the date, sample count, ping with min and max, drops and disconnects. It must hide left of the plot, reappear over the bucket, hide at one pixel left of the oldest column, reappear again, and hide on `WM_MOUSELEAVE`.